Tables whose grid lines are drawn cell by cell are not recognised as fully ruled grids. Each short vertical piece is judged alone against the frame height, so none qualifies, and the table falls back to weaker handling even though its column rules are plainly there. A rule made of pieces should count by its combined length. Separately, when lines are gathered from the area just above a frame, the gathering should also stop at captions for other floats, not only at table captions and lines beginning with "figure".

Today `is_ruled_grid` keeps a vertical only if it sits inside the frame, more than `kSideReach` in from either side, and that single segment, clipped to the frame, spans at least half the frame height. The surviving x positions are snapped with a 3.0 tolerance, and two or more distinct positions make a ruled grid. A PDF that strokes each cell's border separately yields many short verticals at the same x, and each fails the half-height test on its own. The column rule is real, but it never counts.

So I check length per rule instead of per segment. I collect every inside vertical whose clipped length is positive, paired with that length. I sort by x with `stable_sort` and `total_less`, then walk the sorted list in groups: a group takes every entry within 3.0 of its first entry, and its lengths are summed. A group whose total reaches half the height counts as a rule, and two rules still make a grid. I do not snap first and then look lengths up again, because grouping and summing in one pass keeps the position and the length together. One edge case to note: segments that overlap at the same x add their lengths twice, so a rule stroked twice over a short span can reach the threshold. I accept that for now. A test should pin down a grid built from per-cell verticals at two interior x positions, each piece under half the height but summing past it, and check that it is a ruled grid. A frame with only scattered short verticals should still not be one.

Second, the upward caption scan stops only on `table_caption_number` or a leading "figure". I widen that to a general float-caption test, probably `is_float_caption`, which still needs a look to confirm what it accepts. That way other float captions end the scan too. A test should show such a caption line is not absorbed into the frame.